The application has no way to switch to a high-contrast look and keep it. Operators who need higher contrast have to set it up again every time the program starts, because the choice is never saved. The look they pick should be stored in the user configuration file and restored at the next start. A file that does not yet hold the setting should still accept it.

This file already reads and writes the saved download profile in the user config through CXMLConfig. SaveProfile loads the file, sets child items under CONFIG with the xsi namespace, saves, and closes. Nothing here records the display look. The main frame will need one call to read the choice at start and one to write it when the View menu item toggles. So I am adding a reader and a writer next to the profile code, both keyed on a HIGHCONTRAST item.

The reader returns an optional<bool>, so "file or item unreadable" stays separate from "off". The caller can then default with value_or(false) and still apply the desktop's own request. Only a trimmed "1" counts as on. The writer goes through SetChildItemValue with the create flag, as SaveProfile does, so an older file without the item gets it added under CONFIG. It returns false when the load or the save fails, and both functions close the file on every path except the writer's failed load. A test should toggle the menu item and check that ReadHighContrast then gives true. It should also check that a new frame starts in the stored look.